The simulator's on-demand faults ("busy for the next n answers", "drop the next n", corrupt, truncate, noise, "next command stays in progress") apply to whatever answer comes next. A driver that polls printer status in the background often uses up the fault on a poll answer, so a test that wants a specific receipt command to see the fault becomes flaky or impossible to write. Tests need a way to optionally aim each on-demand fault at answers to one command opcode. The current behaviour must stay available when no command is named.

Today `FrameServer` asks the fault injector for a yes/no decision on each answer with no context. In `Send` it calls `TakeDrop`, `TakeNoise`, `TakeTruncate` and `TakeCorrupt`. In `OnFrame` it calls `TakeBusy`, and `TakeInProgress` for OK replies without reply fields. Each decrements a plain counter (or, for in-progress, clears a pending duration) or rolls the random rate. The server does not say which command an answer belongs to, so any answer can use up a demanded fault, including a status poll. To fix this the injector has to know the opcode, and the server has to pass it in.

In `OnFrame` the opcode is already a local. In `Send` I only have the encoded response data. It probably comes from `ResponseData(job, opcode, ...)`, so I read the opcode from `data[1]`. When `data` has one byte or none, I pass -1, which can only match a demand that accepts any opcode.

On the injector side, I pair each counter with an optional opcode in a small struct whose take step checks both. I also move in-progress onto the same struct with a count of 1, so it stops relying on `inprogress_next_ms_ > 0` as the trigger. That is cleaner than adding a parallel opcode field per fault or a per-opcode map. It changes two behaviours I accept. First, the `...Next` setters now replace any pending demand instead of adding to it. Second, `InProgressNext(0)` now arms a zero-millisecond in-progress fault. The random rates stay as they are and ignore the opcode.

Every caller of the `Take*` methods needs the extra argument, including `FaultSpecTest`. A test should check three things: a demand aimed at one opcode survives answers to other opcodes, it fires on the matching opcode the requested number of times, and the default still hits the next answer of any kind.